The latitude iterations in the spheroid helpers (the footpoint latitude from a meridian distance, and the latitude from an isometric latitude) return 0 when they fail to settle. Zero is also a real answer: it is the equator. A caller therefore cannot tell a point on the equator from a failed inversion, and inverse projections quietly report a latitude of 0 for input they could not solve. The inverse projections that use these iterations should be able to tell their callers when that has happened.

Today there are two functions for the footpoint iteration. `FootpointLatitude` returns a bare double and simply unwraps `FootpointLatitudeWithTrig`, which returns the latitude with its sine and cosine. The failure path of the trig form returns `{0, 0, 1}`. `LatitudeFromIsometric` returns a double and gives 0 when its rounds run out. None of them tells the caller whether that 0 is an answer or a failure. I want to carry a convergence flag out of them, defaulting to true, and set it to false on the give-up path.

Rather than keep two footpoint functions and add a flag to only one, I will fold them into a single `FootpointLatitude` that returns `LatitudeWithTrig`. The one-line wrapper would otherwise throw the flag away. `LatitudeFromIsometric` will return the same struct so that its failure is visible too. It has no sine or cosine to hand back, so it leaves them at 0 and 1, and the header should say so.

Once 0 can mean failure, the equator needs care. With a meridian distance of 0, the iteration's quotient becomes 0/0 and then runs all its rounds on NaN before giving up. With the flag in place, that would report a true equator point as unconverged. So I will return 0 as converged straight away when the distance is exactly 0.

The callers have to change with this. `TransverseMercatorInverse` and `OneParallelInverse` should return a status that reflects the flag. The forward transverse Mercator will return OK to match. `LatitudeFromConformalFactor` and its as-written form can return the same struct; the as-written form currently breaks out on settling and otherwise returns its last estimate, which is now marked unconverged. Any other caller of `LatitudeFromIsometric` still needs a look.

Tests should pin down three things:
- a zero meridian distance gives latitude 0, flagged converged;
- input that cannot settle, such as probably a NaN distance, gives 0 flagged unconverged;
- `TransverseMercatorInverse` passes that unconverged result on as its non-OK status.